When the benchmarks run with a filter that skips the cache-store benchmark, anything that reads the large store's cache file has no file to read. That benchmark then measures garbage or fails. Any benchmark selection, including running the cache-load step alone, should work on its own. The cache file should always be there, with the same contents the store benchmark would write.

Right now BM_CacheStore serializes LargeStore's main list with StoreList into a CArchiveWriter inside its timing loop. It writes the bytes to CachePath(), a temp-dir path keyed by the pid. ReadFile just opens whatever path it is given, seeks to the end, and sizes a string from tellg(). So the read side silently depends on the store benchmark having run earlier in the same process. With a filter that excludes it, the file does not exist and tellg() returns -1. Casting that to size_t gives a huge allocation. The root cause is an ordering dependency between benchmarks.

I'll move the serialize-and-write body into a helper that returns the byte count. BM_CacheStore keeps the same per-iteration work by calling the helper in its loop. ReadFile calls the same helper when the path is missing, so the file on disk is identical either way. Regenerating in a fixture or at startup would slow every run and add setup cost. The lazy check only pays when needed, and it happens before any timed read. The helper's return value goes through DoNotOptimize so the call isn't dropped. One catch: ReadFile writes to CachePath(), not to its path argument, so this only works for the cache path. I'll note that in its comment. A test should run the load benchmark filtered alone and check that it reads a nonzero byte count matching the store's output.